The sprite batch state keeper restores the game's entire blending state, including every draw buffer's blending, even though batch programs write only draw buffer 0. A game that sets different blending per draw buffer ends up with its setup overwritten or flattened. Only draw buffer 0's blending should be taken over and given back. The other buffers should stay exactly as the game left them.

Right now BatchDrawStateKeeper's comment promises that afterwards "the whole blending state (switch, factors, equations)" is the game's again. That reads as global blend state. With indexed blending, the global setters write every draw buffer. So if the keeper sets and restores through them, a game with per-buffer blend setups loses them: all buffers get buffer 0's values, or whatever was read back. The batch programs only write draw buffer 0, so blending on the other buffers has no effect on the sprites anyway. Scoping the save, set and restore to buffer 0 is therefore enough and touches nothing else.

I'll reword the contract to say this. The code that saves, applies and restores probably needs to move to the indexed queries and setters for buffer 0, and that still needs checking in the implementation. A test should give two draw buffers different blend states, run a batch, and check that buffer 1 is unchanged and buffer 0 is restored. The active texture unit still must not change.